Sorting by surname goes wrong, or is at least untested, when a surname has bytes above 127, such as a UTF-8 "Č". Such bytes should compare as unsigned, so those surnames sort after every ASCII letter rather than before.

The program reads "ime prezime godina" lines until the surname is "0" and prints the entries in ascending byte order of surname. The existing case shows "Aa" before "Zz" before "aa", so the comparison is plain byte order and not case-folded. Nothing yet checks bytes above 127. If the comparison probably goes through plain `char`, which is signed on many platforms, those bytes become negative and such surnames jump to the front. I want unsigned byte order, which matches `strcmp` and `std::string` semantics, rather than any locale-aware collation. That keeps the ordering simple and predictable. The comparison itself still needs a look to confirm it treats bytes as unsigned.

I'm adding a "HighBytesAfterAscii" entry to `kCases`. It mixes "Aa", "zz", a lone `\x80` byte, and "Čak" given as the raw bytes `\xC4\x8C` followed by "ak". The expected order is Aa, zz, `\x80`, Čak. That pins down that both a bare high byte and a multibyte lead byte sort after lowercase ASCII, and that `\x80` sorts before `\xC4`. The literal has to be split after `\x8C`. Otherwise the hex escape would swallow the following "a".